The Idea Finder report stops following a running scan when I scroll to the end while rows are still arriving. If new rows came in since the list last checked, the end I reach lies past the old last row, and the list stays put instead of following the new rows.

Today followsScan requires the top item to be past the first row, and m_followFrom to sit inside the visible page: at or after GetTopItem() and before top plus GetCountPerPage(). m_followFrom is probably the last row from the previous look. Rows keep arriving between two looks, so a user who presses End meanwhile can have a top row already past m_followFrom. The lower bound then fails and the report stops following. The user did go to the end, just to a later end. I will drop the lower bound and keep only two conditions: top > 0, and the page reaching past m_followFrom. Any view showing that row or anything after it counts as the end. The rule that a view still at the first row never follows stays.

The scan test needs the same timing as a real user. EnsureVisible only scrolls in the next idle time, so after the jump to the last row the test calls wxTheApp->ProcessIdle() before the next refresh. That needs wx/app.h. The test should check that the list keeps following once its top lies beyond the previous last row.